In single-page layout, scrolling does nothing. A page zoomed larger than the view, such as a 600×800 page at 2×, cannot be scrolled, so most of it can never be seen. Scrolling there should move within the current page, clamped to the page's edges, and must not change which page is current. Changing page should start again at the top-left.

Callers such as the workbench widget also need to read the view's full scrollable size. Tools and handlers need somewhere to draw over the pages that is sized to the view and erased before each redraw.

Today scrollTo returns at once when isSinglePage(m_layout) is true, so m_scrollX and m_scrollY never move in that mode. clampScroll already works out a canvas from layout(). Its width is at least m_apertureWidth, and its height is the furthest page bottom. For a single page zoomed past the aperture, that canvas is simply the page, so the clamping is already right. The early return is the whole problem. The multi-page path then sets the current page to firstVisiblePage(). In single-page mode that must not happen: the page I am scrolling within stays m_current.

So I drop the early return and choose the "topmost" page according to the layout. In single-page mode it is m_current, and otherwise it is firstVisiblePage(). The existing check that compares it with m_current then does nothing in single-page mode. I also pull the canvas calculation out of clampScroll into a public canvasSize() that returns device coordinates through toDevice. The widget can then size its scroll bars from it instead of repeating the layout walk, and clampScroll reuses it. Only the width has the aperture as a floor; the height does not. The header comment on scrollTo needs to describe the single-page behaviour.

Alongside this, the view gains a drawing surface from view_drawing.h, held in a unique_ptr. It is created in the constructor and sized to the aperture there and again in setApertureSize. drawNow clears the invalid area on it before calling m_draw, so marks left by tools do not build up across redraws. Because the view now owns a unique_ptr, I declare the destructor, define it as default in this file, and delete copying. Nothing should copy a page view anyway.

A test should use three 600×800 pages in single-page mode, go to page 1, and zoom to 2 with ZoomNoVary. The canvas should then be 1200×1600. scrollTo(100, 300) should keep that position, keep page 1 current, and put the page's device rect at left -100 and top -300. scrollTo(5000, 5000) should clamp to the canvas size minus the aperture. With the default 1000-pixel aperture height, that gives 1600 - 1000 vertically. goToPage(2) should bring the scroll back to 0,0. I still need to check that goToPage actually resets the scroll position in single-page mode rather than depending on the old early return.